Lumivaara draws only through desktop OpenGL today, in both the SDL window and the headless EGL context. On a machine whose driver offers only OpenGL ES 3, the demo, bench and capture tools cannot start. The tools should be able to run on OpenGL ES: chosen with `--gl` or `LUMIVAARA_GL` (desktop, es or auto), and in auto mode fall back to ES when desktop GL is missing. They should also report which API they used, so results from different runs can be compared.

In this file, `settleRenderPath` takes the path from `RenderRequest` and the renderer name, then prints the path and renderer to stderr. Nothing here knows about a GL API. The render choice already follows a fixed pattern: `parseRenderChoice` turns a word into the enum, and the request's `renderGiven` flag takes priority over `LUMIVAARA_RENDER`. I'll give the API the same shape. `parseGlChoice` accepts "auto", "desktop" and "es", and the option reader reuses it. `settleGlChoice` returns `request.gl` when `glGiven` is set. Otherwise it reads `LUMIVAARA_GL`. An empty variable means auto. A value it can't parse gets a stderr warning and falls back to auto, so the tools still run instead of failing on a typo. The stderr line also gains `apiName(gfx)`, which shows whether the context really is ES. That matters because auto can quietly fall back.

Elsewhere, `RenderRequest` needs `glGiven` and `gl` fields, and the option structs carry them. The window and EGL code do the actual fallback. A test should check that the flag overrides the environment, that an empty or bad value settles on auto, and that each of the three words parses while other words are rejected.